Callers are identified by process id, and the process id is trusted only while its start time and image file stay the same. Separately, the FUSE layer turns each request's thread id into a process id on its own, reading /proc/TID/status and keeping a per-thread memo. That is two lookups per request, and a cached answer can outlive the thread it was made for. I want a caller resolved from the thread that made the request. An answer should stand only while that very thread lives and runs the same program. The cache must stay bounded and must release everything it holds when it is emptied or when the volume is unmounted.

Today lookup_caller takes a pid. It reads the start time from /proc/PID/stat and stats /proc/PID/exe to get an ImageFile. A cached entry is reused when is_same_program finds both unchanged. The pid itself comes from the FUSE side, where read_thread_group parses Tgid out of /proc/TID/status. A thread_local map then remembers tid to tgid and checks that /proc/TGID/task/TID still exists. That is a second cache, held per dispatcher thread and built on path checks, in front of a cache that has its own guard.

I would rather key the cache by thread id and let the kernel say when the thread is gone. An O_PATH descriptor of /proc/TID opens for a thread even though /proc lists only processes. Anything resolved through it with openat, fstatat or readlinkat fails once that thread has ended, even if its id has gone to another thread. So the source becomes open_thread, process_of, image_file and image, all working on a descriptor. The cache entry keeps the descriptor together with the identity. A hit is one fstatat of "exe" through the held descriptor, compared with the stored ImageFile. If the stat fails or the file differs, the thread ended or exec'd, and the entry is described afresh. The pid now comes out of describe_thread via the Tgid line, so the FUSE layer's own tgid code can go. current_caller then passes FspFileSystemOperationThreadIdF and takes the pid from the identity. Comparing start times would not help here, because a reused id can go to another thread of the same process, whose start time matches the one I hold, and the descriptor answers that directly.

There are a few edge cases. Thread id 0 is unknown and is not cached. A thread that cannot be opened, or that ends while it is being described, must erase any old entry under its id and leak no descriptor. A thread whose exe stat is refused rather than not found is still alive. It is cached with an empty ImageFile and empty strings, so later hits compare the same empty file. When the map exceeds kBound it is cleared, and every held descriptor must close with it. Destroying the cache at unmount must close the rest. That comes from the handle type's destructor and move assignment. Hits now go through a shared lock, since several dispatcher threads read at once.

For the test, the fake source has to behave like a real /proc entry. I'll keep a table from thread id to a thread with a serial. A handle records the id and the serial it was opened on, and resolves only while the same serial still holds that id. Restarting a thread under the same id is then a reuse that the cache must notice. Each fake handle is a real descriptor on /dev/null, so I can count /proc/self/fd and see exactly what the cache keeps open.

The cases to pin down are these. A thread is named by its process, and a reused id yields the new process and image. An exec under the same thread is seen, and the new image is cached after that. Unseen threads and id 0 add neither entries nor descriptors. A hidden-image thread costs one descriptor, which goes away once it ends. The bound test should use CallerCache::kBound rather than a hard-coded count, and check the descriptors after clearing and after reset.

Last, a test against the real /proc. Looking up gettid must give getpid and the real exe. A second std::thread must be named by this process while it runs, with one more descriptor held. After join it must resolve to pid 0, with its entry and descriptor gone. A joined thread can linger in the kernel, so the test waits until /proc/self/task/TID disappears before asserting.